The military-profile test that saves a user departure and flies it through `flight` does the fetch-a-start-token, launch-`flight`-in-mode-P, read-status-and-output dance inline. The point-form tests repeat the same steps. Each copy can drift, so the tests should share one way of flying a profile and read as intent.

Right now the departure test in MilitaryProfiles runs `starttoken` and trims its output. It then calls RunProgram for "flight" with mode "P", the bin directory, the study folder with a trailing slash, "CASE1", the airplane MILJET1, operation D, runway 27 and the token, and captures the status through a pointer. The PointForm approach test builds the same argument list by hand, but with PISTN1, operation A and runway 22. I am moving that sequence into a shared inline helper next to CountLinesWith. It takes the study folder, airplane, operation and runway, fills the output string, and returns the exit code. Callers then just check the status and the output.

I could write a second copy local to this fixture, but a shared helper keeps the argument order and the hard-coded CASE1 in one place. The helper appends the slash itself, so callers pass study_.string() without one. The test's expectations stay as they are: status 0 or 1, and four USERDEP lines in calc_prof_pts.dbf. The point is that the refactor changes none of that behaviour.